The settings file module has its declarations but no implementation, so nothing can locate, read or write the program's settings. Settings belong beside the executable when that folder already holds the file or accepts new files, and otherwise in the per-user configuration folder. Reads must return no more than 2554 characters, the limit the settings file has always been read with. Keys with line breaks must round-trip through the file. That includes a lone CR or LF from a pasted key or an LF-only text field, which today would end up in the file as a raw break.

The source file holds only its own include, while the header already declares Path, PathFor, KeyToStored, KeyFromStored, and the free ReadIni and WriteIni functions. I'll build them on the PrivateProfile routines, which handle the line-based parsing and writing. ReadIni calls PrivateProfile::GetString with an empty default and caps the result at 2554 characters. If the last character before the cut is a high surrogate, I cut one position earlier so no half of a pair is left at the end. WriteIni passes straight through to PrivateProfile::WriteString.

For the path, PathFor takes the executable folder and the config folder as arguments, which makes it testable. Path feeds it the application directory and the writable AppConfigLocation. The file beside the executable wins if it already exists. I decide whether it can be created by actually opening a QTemporaryFile there, not by reading permission bits, which say nothing about read-only mounts or a process running as root. Otherwise I mkpath the config folder and ignore a failure, since it will surface when the file is written.

KeyToStored must turn CR LF into '*' before it handles lone CR and LF, or a CR LF pair would become two stars. KeyFromStored maps each '*' back to CR LF, so a lone break comes back as CR LF. That is lossy but consistent, and the header comment needs to say so. Tests should cover: an existing file beside the executable chosen even when that folder refuses new files, an unwritable executable folder falling back to a newly created config folder, mixed breaks in KeyToStored, truncation at the limit with and without a surrogate at the boundary, and a missing key reading back as empty.